Code ported from Max that works with boxes calls `jbox_get_understanding`, `jbox_get_dragtarget` and `jbox_get_autocompletion`, and we need these accessors to behave as they do there.

`jbox_get_understanding` should ask the object whether it understands a selector and report 1 or 0. A box that holds no object should answer 0. `jbox_get_dragtarget` should fall back to the box's own object when nothing else is offered. `jbox_get_autocompletion` should give nothing when no completion exists. Without these, ported patching code either fails to build or gets wrong answers about what a box accepts.

The accessor tests already cover patcher flags, box texts, namespace and method lookup, including `jbox_get_object` and `my_object_getmethod`. Nothing yet tests the understanding, drag-target or autocompletion queries. Whether the kernel side exists yet still needs a look, and I expect to add or finish those functions elsewhere. The sensible meaning of "understanding" is to dispatch the object's "understands" method with the selector as a symbol argument and read back a result atom. The result must be preset to 0, because an object may leave it alone when it does not know the selector. Any non-zero answer should collapse to 1, so callers get a plain boolean and not whatever integer the object wrote.

To test that, the probe class needs an "understands" method registered with `atomtype_gimmeback`. It sets the result to 7 only when its first argument is the symbol "probe", and otherwise returns `NOX_ERR_NONE` without touching the result. That shape pins two things at once. A 7 must come back as 1, which proves normalisation. An untouched result must come back as 0, which proves the preset. The argc check guards against being called with no arguments.

In the patcher test, the box is built without a real object behind it. There, understanding "jsave" must be 0, so the accessor has to skip the query instead of erroring. `jbox_get_dragtarget(b, 0)` must equal `jbox_get_object(b)`, since the object has no "dragtarget" method and the fallback is the object itself. `jbox_get_autocompletion` must be null. I am not changing the existing expectations around `object_getmethod`'s kernel fallback for unknown selectors. I am adding a separate query that must not treat that fallback as understanding.